While an evaluation over many permanence files runs, the evaluation window shows only progress counts, and the result table stays empty until every file is done. Users want each file's row to appear as soon as that file finishes, with the total of the finished files kept up to date, so long runs give useful output early.

Right now EvaluationJob hands out results only through result(), which is valid after finished(). While it runs, the caller gets just a Progress snapshot from progress(). The per-file evaluations are already gathered in run_->files under run_->lock, so the data exists; nothing exposes it incrementally. I am adding a method that returns the files finished since the last call, in finishing order, and a cursor taken_ that is reset in start(). I prefer a pull model over emitting a signal per file because the window already polls on progressTimer_, and polling batches the rows. When the job is not running, the method returns nothing, so a finished or cancelled run never produces late duplicate rows.

On the model side, rows get inserted, the total row is recomputed, and the first batch resets the model so the total row is created with it. A test should check that successive calls never repeat a file or skip one, and that a fresh start begins again from zero.